The structs that describe a file dialog and a message box to the import front ends are named CFileDialogSpec and CMessageSpec, and the interface parameters are called spec. They are requests a front end must answer, and "spec" hides that. Rename them so the interface reads as what it is, with behaviour unchanged.

IImportUi hands each front end a description of a file-open dialog and a message box. The description carries a role or kind, a title or text, filters, buttons, an icon and a default. The wx front end in this header builds real dialogs from it. The command-line, bench and scripted test fronts answer from the role, kind or buttons. Every front end takes the value as an answer-me request, so calling it CFileDialogRequest and CMessageRequest, with parameter name request, reads better. The nested Role and Kind enums move along with the structs.

This is a rename only. In the wx class that means the ChooseFile and ShowMessage overrides and the MakeFileDialog and MakeMessageDialog helpers. Every implementer and caller has to change in step: the interface header, the wx implementation, CBenchUi, CCommandLineUi, and CScriptedImportUi, including its recorded vectors. Other callers that build these structs probably need the rename too. Existing tests should pass unchanged apart from the type names, and compiling every front end is the real check.